Prepared selects that the client stops tracking are left behind on the database server. This happens when an older select is pushed out and one name in the eviction batch is already gone, which stops the rest. It also happens when a select is replaced because its table changed, and when a multi-select exchange fails part way after preparing some statements. Over a long session these pile up on the server. After every such step, the server should hold exactly the prepared selects the client still keeps. Tests need a way to see which selects the client keeps.

Today `CreateDynasetKept` keeps named prepared selects in `m_prepared` and `m_preparedOrder`, capped at `kPreparedMax`. To make room it builds one text of `DEALLOCATE` statements for the evicted names and sends it, ignoring the result. If the server no longer has one of those names, that statement errors and the ones after it never run. The client has already taken those names out of its map, so they stay on the server with nothing pointing at them. When executing a kept select returns 26000 or 0A000, the client drops its entry and prepares the text again under a fresh name. With 26000 the old statement is already gone. With 0A000 it is still there and is simply forgotten. `CreateDynasets` has the same gap: a failed `exchangeSelects` may have prepared some names before stopping, and on a stale result the client clears its whole map while the server keeps everything.

The root problem is that the client cannot know which of its forgotten names the server still holds. A failed exchange stops at an unknown point. So I do not want to send more per-name `DEALLOCATE`s, because a single missing name would break the batch again. Instead I will let the server decide. One `DO` block loops over `pg_prepared_statements` for names matching `quorin\_select\_%` that are not in the client's kept set, and deallocates each one through `quote_ident`. I escape the underscores in the LIKE pattern so they match literally. Only client-generated names go into the literal list, never outside text. `DEALLOCATE ALL` would be simpler, but it would also drop the selects the client still relies on.

I will put this in `dropForgottenPrepared()`. It does nothing unless `m_conn` exists and `PQstatus` is `CONNECTION_OK`. Its own result is cleared and ignored, so a failure there never changes what the caller reports. I call it in three places. The first is after an eviction batch whose status is not `PGRES_COMMAND_OK`, and only after checking that the connection survived. The result now has to be held rather than cleared immediately, and it must still be cleared on the early return. The second is on 0A000 after removing the entry. The third is in `CreateDynasets` whenever the returned sets are fewer than `sqls.size()`. That loop needs reordering: a full result returns at once. Otherwise a stale result clears the client's map first, then the server is cleaned, and only then does the loop return or retry. That order makes the names dropped as stale count as forgotten.

One edge case is an empty kept set. The `NOT IN ()` clause must be omitted entirely, so every `quorin_select_` name goes. Another concern is a connection that changed since preparing. The map still belongs to the old connection then, and I need to check whether the kept list would wrongly spare names that happen to match. Probably harmless, since names are never reused.

For tests I will add `PreparedSelectNames()`. It returns the kept names only while `m_preparedConnection` equals `m_connection`, and an empty list otherwise, so it describes only the current connection.

The test should compare the sorted kept names with the server's `pg_prepared_statements` rows under that prefix after each step. The steps are: running more distinct selects than are kept (the test uses 70), forcing an exchange to fail after preparing some statements, and changing a table's shape under a kept select so the server returns 0A000 or the select goes stale. After every step the two lists must be equal.